A form whose Left and Bottom are set while it is still hidden does not come up where it was asked to. Before the window is shown its size is taken without the window manager's frame. So it first appears off by the frame and then jumps, and only the bottom is corrected, after a delay. Setting Left and Bottom while hidden should put the framed window's lower-left corner exactly there from the first frame, and reading them back should give those values. A form whose stored position now lies mostly off every screen, or has its title bar out of reach, should be brought back onto the nearest screen.

Today `Left()` is `pos().x()` and `Bottom()` is the screen height minus both `pos().y()` and `frameGeometry().height()`. `setLeft` moves only x and keeps whatever y it finds. `setBottom` moves using the current frame height, and when the form is hidden it records `pendingBottom_` and the frame height it used. `showEvent` then waits 150 ms and moves the window again if the frame height has changed. Before the first showing the window manager has not framed the window, so `frameGeometry()` is just the client rectangle. The first placement is therefore short by the title bar and bottom border, the user sees the window jump, and a left set while hidden is never reconsidered.

The real fix is to know the frame before mapping. X window managers that follow EWMH can answer a frame-extents request for an unmapped window. I will ask once per window through a platform helper in a separate file, just before `show()` in both `Show()` and `ShowModal()`, and remember the answer. With the margins known, I can compute the client rectangle directly and place it with `setGeometry`, instead of `move`, which places the frame's top-left corner.

When no answer comes, I fall back to `move` with the current frame height, as now. I keep the post-show correction, generalised to all four margins and both coordinates. If the frame finally shown differs from what was used, I re-place the window, and if the window manager did answer I trust the shown frame from then on. The alternative the old code suggests is to widen `pendingBottom_` into a pending left as well. That still shows the jump on every window manager, so it only serves as the fallback.

Left and Bottom have to describe the same thing whether hidden or visible. I replace the separate pending state with one optional wanted point holding both values. Each setter now reads the other coordinate through the getter and writes the pair, and while hidden the getters return the wanted point. The frame margins come from the difference between the frame and client geometry. When the form is hidden, or the shown frame is still null, and the window manager has told us the frame, I use that stored frame instead. The timer callback must bail out if the form was hidden again within the 150 ms, and it clears the wanted point afterwards.

Keeping the form reachable runs after the position is applied and before showing. I pick the screen with the largest overlap of the framed rectangle against its available geometry, and break ties by squared gap distance so that a window wholly off-screen goes to the closest screen. The window stays put if at least half its area is on that screen and its title bar row lies within it. I treat the title bar as at least 1 pixel so a frameless window still gets a check. Otherwise I clamp the frame into the screen. For a frame bigger than the screen the `max` wins, which keeps the top-left corner, with its title bar and close control, visible. The wanted point is updated so the later correction does not undo the move. Other paths that show the window directly, such as a plain `setVisible`, probably skip all this and still need a look.

Tests need a real window manager, so the test desktop gains an openbox mode along with frame-extents and frame-geometry queries. A test should pin down several things. A hidden form given Left and Bottom must be mapped with the frame's lower-left corner exactly there, read through `_NET_FRAME_EXTENTS`, and reading Left and Bottom back must return the same values. Setting the position again on a second showing must land the same way. A position far off the screen must end with the whole frame inside the available area. The plain Xvfb case without a frame should keep working.